When the modern ("todays") mode saves an item page, the item's folder gets only pictures and the description page. The page's own facts (the item's details and its choices) are thrown away. The folder should also hold a "宝贝信息.txt" file with those facts, so a saved item can be understood without going back online.

Today the end of a page job in TodaysRules only tallies and reports each stage's pictures. Nothing of the page's text facts reaches the item folder. I want end to first write the facts file in the job folder. It should be written only when there is a job folder and the item stage found at least one picture, so that a page that did not show the item leaves nothing behind. The facts get the page address and the key taken from the folder name. A choice's picture should point at the local file name when that picture was saved under the item stage. An earlier run's file is read back, capped at a fixed size, and merged under the new facts. The file is rewritten only when the text differs, so a rerun leaves it untouched. Writing through job.store keeps it in the same store step as the pictures.

The CLI tests count every file under "saved". So the modern run's total goes up by one, 6+3+1+4+1, and the exit-status test expects 15 instead of 14 whenever the item address is in the batch. The first test should also check that "520000000001_柯岫淘图/宝贝信息.txt" exists.